In the main window, the detail values in the left column can be selected with the mouse and copied, but the values beside the right-hand captions cannot. They should be selectable too, so a user can copy any shown value the same way. Both columns should keep their current positions, sizes, captions and descriptions.

In buildControls, two loops build caption/value label pairs: one walks kDetailCaptions starting at y = 64, the other kRightCaptions starting at y = 104, each stepping 30 pixels. Both loops repeat the same steps: create the caption QLabel, add it to captions_, create the value QLabel, describe it with bare(caption), and insert it into values_ under that key. The only intended differences are the geometry: 10/88 and 100/430 on the left, 548/80 and 630/214 on the right. The right loop never calls setTextInteractionFlags(Qt::TextSelectableByMouse), though. That missing call is why those values can't be selected. It is the kind of drift two hand-copied blocks invite.

Adding the one call to the second loop would fix the symptom but keep the two copies free to drift again. Instead, I am folding the pair-building into a local lambda in buildControls that takes the caption and the two rects. Both loops then call it, and the shared steps, including the selectable flag, live in one place. A lambda capturing by reference fits because it needs the parent c, captions_, values_ and the helpers, and nothing outside this function uses it. The y bookkeeping stays in each loop. A test should check that every label in values_ from both column sets has TextSelectableByMouse, and that the geometries and values_ keys are unchanged.